The main window's tests should now use the test helpers that the other windows' tests share, instead of the fixture's own copies. The fixture's message collector, typing, clicking and box lookup have been dropped in favour of the shared ones, and the main window class has moved into the application's namespace, so these tests no longer build.

Separately, the help test puts its own hooks in place and removes only some of them, and only if it reaches its last line. A failure part-way leaves the help hook, the viewer program and the message hook set for the tests that follow.

It should always clean up.

This file tests the main window's toolbar, printing, help and closing. Today it relies on the fixture header for a `Messages` struct with a public `texts` list, a `type()` helper that replaces a box's text by typing, and a global `frmMain`. The fixture header now declares `frmMain` inside `namespace app`. It drops its own `Messages`, `box`, `click` and `type` and pulls `ui::box`, `ui::click`, `ui::Messages` and `ui::typeOver` in from the shared UI header. So every `messages.texts` here has to become the call `messages.texts()`, and the one `type(...)` call in the printing test becomes `typeOver(...)`.

I'll add `using app::frmMain;` at the top, as the sibling test files do. The fixture header already has that declaration, so here it is redundant but harmless. It keeps each test file stating plainly which class it drives. The `texts()` changes are mechanical. They cover the toolbar test, the three checks in the printing test (including the "No default printer is set up on this computer." message) and the closing test. The assertions themselves stay exactly as they are.

The help test is the part that needs thought. It collects help calls through `platform::help::setTestHook` and message boxes through its own lambda passed to `platform::msgbox::setTestHook`. At its end it resets the viewer program and the msgbox hook, but it never resets the help hook. Worse, any failing `QCOMPARE` returns early and skips even those resets. I'll wrap the teardown in a `ui::OnExit` guard that clears the help hook and the viewer program however the function leaves.

For message boxes I'll use the shared `Messages` collector rather than keep a second hook. It exposes the raw `shown` list, so I can bind `const QList<platform::msgbox::Shown>& shown = messages.shown`. That leaves the test's later checks on `shown.size()`, `shown[2].text` and `shown[2].icon` untouched. Its destructor probably removes the msgbox hook, as the fixture's old `~Messages` presumably did. I should still confirm that in the shared header before deleting the explicit `setTestHook({})`.

Order matters with both objects on the stack. `messages` is declared after `undo`, so it is destroyed first, and the two are independent anyway. The existing assertions stay as they are and pin the behaviour: three boxes in the help test, the last starting "Unable to start the help viewer" with no icon, and empty message lists elsewhere apart from the printing test's single no-printer message. Beyond building, the useful check is that a deliberately failing help comparison no longer leaves hooks behind for the next test.